Asking the speech service whether a language is ready blocks the main loop. On a slow service this stalls everything else while it waits. The readiness and prepare paths should wait without blocking the loop. A readiness answer that arrives after a caller's deadline should still be cached.

Today SpeechInput::readiness and SpeechInput::prepare are coroutines. They still call service.supportedLocale and service.bestAvailableAudioFormat synchronously, so a service that takes time to answer holds the main loop for the whole wait. The fix is to co_await loop-friendly variants, supportedLocaleLater in both places and bestAvailableAudioFormatLater in readiness. In readiness, the transcriber vector is built as a named local and moved in, since the awaitable takes its modules by value. Making the synchronous calls themselves asynchronous would change every other caller of the interface. Adding virtuals that answer at once by default leaves existing services alone. The fake can override them to sleep for a configurable answerDelay.

There is one edge case I want to keep. When a caller races readiness against a deadline and gives up, the query still runs to the end and stores its pair in ready(). A test should set each question to 3.5 seconds and bound the call at 6 seconds. It then checks that no answer comes within the deadline. Next it advances time, clears the supported locales, and confirms that the cached "en_US" is still returned.